The configuration window's pipe and Web API frames read the local database files through process-wide globals, such as the settings server and its connection properties. That makes them hard to test and hides what they depend on. The frames should be given the databases the program opened, and stop reaching for globals.

Today TKWebPipeFrame builds its own connection from the global SettingsDBProps. TKWebApiFrame likewise reads WebApiDBProps and WebApiDB. The main form checks those globals before it creates either frame. The settings globals are filled by InitModelPipe before the command line is read, so any frame or test silently depends on that hidden setup. I am replacing them with one value that holds every local file: Settings, SettingsProps, WebApi, WebApiProps and History. The program block opens it and passes it down through RunConfigurationWindow into TKWebMainForm, which keeps a copy in FDatabases and hands it to each frame's constructor. I am not keeping a default overload on the frames, because a silent fallback to globals would defeat the point.

In this header the pipe frame only needs a forward declaration of the struct, and its comment should say that SettingsProps must be set. The main form now checks FDatabases.SettingsProps, and for the API frame it also checks WebApiProps and WebApi. The old wrappers that took no server argument, such as ReadEnabledPipes(), go away, so their callers probably still need a look. A test should build a frame from a struct opened on a temporary settings file and confirm that it connects to that file.